The HTTPS end-to-end suite against a locally started nginx still builds against the old HTTP session header and type. It also calls the request methods (get, post, put) and the header setters (content type, cache control) straight on the session object. The session layer has been reorganised: request work now goes through the session's client, while transport-level switches stay on the owning object. Bring this suite in line so it compiles again and checks the same TLS behaviour as before, matching the plain-HTTP nginx suite and the scripted HTTPS tests.

Today the fixture includes the old session header and builds an `HttpSessionOptions`. It sets the traffic log file, a 10000 ms idle-read limit and a 5000 ms connect limit, then makes an `HttpSession` from the recording events, the system clock, an empty callback and those options. Next it sets the content type and cache control on the session itself and attaches the TLS transport. Every test then calls `m_session->get`, `post` or `put` directly. That API is going away. The owning object is now a stack with its own options type, and the HTTP verbs and per-request headers sit behind `client()`.

The fix is mostly mechanical, but I want to be clear which calls move and which stay. `attachTlsTransport` stays on the stack. So do `setTrafficLog` and `setNetwork` in the other suites, because they concern the transport and logging layers rather than one request. `setContentType`, `setCacheControl`, `get`, `post`, `put` and `lastStatusLine` belong to the client. The plain nginx suite already reached `connectionOpen` through `client()`, so that accessor is not new. Splitting along that line keeps this suite the same shape as its siblings.

I could keep old-style forwarding methods on the stack so this file barely changes. I prefer not to. Two ways to issue a request would blur where request state lives. The sibling suites and the shared network fixture already use `client()` explicitly. So I change the include, the options type, the constructed type and the member's type, and route request calls through the client. I keep the member name `m_session` and the fixture name `HttpsNginxTest`. Renaming them would only add noise, and the plain suite's fixture rename is a separate concern.

Behaviour should not shift. The suite still skips when nginx is not installed and still asserts that the server is running, printing its error log otherwise. `MethodsOverTls` still drives POST with two form fields, PUT with a fixed body, and GET otherwise. It expects at least three SSL-status info events. The keep-alive test still expects exactly one cipher event and one "Connecting to 127.0.0.1." status across two GETs. That count only holds if the client reuses the TLS connection the stack attached, so it is a useful check that the reorganisation kept connection reuse intact.

The handshake-failure test matters most. It sends an https URL to the plain port and expects exactly "Error connecting with SSL.", then checks that the same object still serves a page over TLS. After the split the error rises from the client while the transport belongs to the stack. The second GET confirms that recovery still works across that boundary. The cookie test confirms that cookie state lives where the client can see it between requests.

No assertion values need to change. If any of these counts or messages move, that points to a real regression in the reorganised layers rather than something the test should absorb. Apart from the sibling test files and the shared fixture header, I still need to check for other callers of the old header or type, such as tools or examples, which probably need the same treatment.